When a fuel log is imported, the vehicle's odometer in the registry stays at its old reading, even when the imported fuel-ups go past it. The next fuel-up entered by hand then counts back from that stale reading. An import should raise the odometer and its date to the last imported fuel-up, the same way the fuel-up dialog does. Imports whose fuel-ups all lie below the current reading must leave the registry alone.

Right now Import::commit builds its file changes for the log, and for the facts file where one is kept, then hands them to store::commitChanges. It never writes carinfo.dat, so after an import the vehicle's Mileage can sit below the highest fuel-up. For a fuel import with added rows, I'll take the fuel-up with the greatest Mileage and read the vehicles. I'll find the record whose FileStem matches, and when its mileage is unparsable or lower, I'll add a store::mileageChange to the same change list. The date becomes the later of the record's MileageDate and that fuel-up's FuelDate. Putting it in the one commit keeps the log and the registry in step if a write fails. A failed read or change fails the whole import. Maintenance imports are not touched.

The tests should pin down two cases. In fuelRowsRefusedWithLineAndReason, the My Truck row must end up at 46300 dated #2026-03-20#. In earlierFuelUpsAreMergedInOdometerOrder, every imported fuel-up is older and lower, so carinfo.dat must still equal kRegistry.